Production staff want a yield report from the command line: for a time range, read the programming rounds in the journal and group the boards by socket or another key, with optional shifts. The report is written as a table, CSV, JSON or an HTML file. Today the journal can only list whole records, which is too heavy for a report over many rounds. Reading a range through the journal with a since or serial filter is also slow on SQLite: it scans the whole table instead of using the index on the start time.

Today `Journal::records` builds its query from the filter and always appends ` ORDER BY id`. On PostgreSQL that works well. SQLite keeps no statistics, so when a since bound, serial or barcode narrows the rows, it still prefers walking the whole table in id order over using the index on `started` and then sorting the few matches. Writing the order as `+id`, an expression of the id, stops it from satisfying the order from the rowid, so it picks the index and sorts afterwards. I apply this only when one of those narrowing filters is set and the database is not PostgreSQL. An unfiltered read still wants plain id order, and PostgreSQL does not need the trick. The rows come back in the same order either way, so nothing visible changes except the speed.

For the report I am adding `Journal::rounds`. It follows the same `database->run` pattern as `records`: a forward-only query, clear `found` at the start in case the run is retried, clear it again on error, and return the rounds in order. The SQL text and the binding go to helpers in the rounds module: `journalRoundsSql`, which takes the dialect, schema version, range and the `withImage` flag, and `bindRoundRange`. They sit there because the report views share the same dialect logic. Only the image column is optional, since pulling it out of the steps JSON costs extra.

The command-line side needs a `report` command and its options. Tests should check that filtered and unfiltered `records` still return the same rows in id order. They should also check that `rounds` respects open and closed ranges, includes or leaves out the image as asked, and comes back in start order on both databases.